When the server returns a large body such as a recording download, the whole body is copied again while the HTTP response is being built, which wastes memory and time on big files. Separately, if sending a websocket message fails, the session does not mark itself as closing, so later messages may keep being queued to a dead connection. Both should be fixed.

Right now `answer` takes the `Reply` by const reference and assigns `reply.body` into `response.body()`. That is a full copy of the string. `respond` also takes a const reference and passes it through, so the caller's reply stays alive next to its copy in the response. For a large recording that briefly doubles the memory in use. I'll have both `respond` and `answer` take `Reply` by value and move it along the chain, then move the body into the response. Callers that pass a temporary, like `plain(status, why)`, are then moved rather than copied. Callers that pass a named reply still compile but get one copy, and if they are large I should check them and add `std::move`. I'm keeping the signature change small rather than making the whole path generic. The HEAD case still clears the body after `prepare_payload`, so the content length stays correct.

In the websocket `write` completion handler, an error just returns. The queue is left as it is and `closing_` is never set. Setting `self->closing_ = true` on error lets whatever checks `closing_` stop sending. I still need to confirm that the send path checks it, so that nothing gets pushed after a failure. Tests should check that a download body arrives byte-identical with the right Content-Length, that HEAD gives an empty body with the same headers, and that a failed websocket write leaves the session closing.